The web dashboard can link a destination and unlink, and nothing more. It cannot send the station back to its home reflector. It also cannot offer reflector names while the user types a destination. Users need both from the browser so they can steer the station without knowing exact reflector ids.

Today `run` builds `Dashboard::Control` from two lambdas. One forwards a `TargetRequest` to `bridge_service.request_link`, and the other calls `request_unlink`. The dashboard therefore only learns how to link and unlink. Going home already seems to belong to the bridge service as `request_home`, probably returning some result the dashboard can report. I wire a third lambda that returns it, so the dashboard does not rebuild the home target itself. For suggestions, I want a function that takes the host-list places the service already uses (`service_options.places`), the user's partial query and a maximum count. It lives in a small new `host_suggestions` header, so the dashboard stays free of host-list parsing.

The order of members in `Control` has to match the new struct in the dashboard header, which still needs a look. The lambdas capture by reference. That holds because `bridge_service` and `service_options` outlive the dashboard within `run`, though I should confirm that. Tests should check that home reaches the bridge service and that suggestions respect `max` and an empty or unmatched query.